The host test suite has two hygiene problems. The module-loading test builds its temporary bundle directories by running a shell command. The home-expansion test overwrites the HOME environment variable and never puts it back, so later tests in the same process see a fake home directory. The tests should create their fixtures without a shell and leave the environment as they found it.

In LoadFailuresGiveOneLineReasons I currently build the fake bundle tree, "host_not_a_bundle.vst3/Contents/x86_64-linux" and the empty "host_empty.vst3", by formatting a "mkdir -p '...'" string and passing it to std::system. That depends on a shell being available. It breaks if TempDir() ever contains a single quote. It also throws away the return value, so a failed mkdir only shows up later as a confusing load failure. std::filesystem::create_directories does the same job as mkdir -p directly: it creates intermediate directories and does not fail if they already exist. So I include <filesystem> and call it for both paths. The junk .so file is still written with an ofstream, as before.

BundlePathsAndHome calls setenv("HOME", "/home/tester", 1) so that expandHome gives a predictable answer. Nothing ever restores the old value, so any later test that relies on HOME, whether through expandHome or anything else, would quietly see /home/tester. Before overriding HOME I read it with getenv and copy it into a std::string. The copy matters because the pointer getenv returns may not stay valid after setenv. After the assertions, I set HOME back to the saved value if it existed, and unset it if it did not, so the "unset" case is preserved rather than turned into an empty string. The assertions are non-fatal EXPECTs, so the restore code always runs.